Several test files each carry their own copy of libcurl's global set-up as a gtest environment, and their own polling helper that waits for a condition. The copies have already drifted apart: different sleep intervals, and in one file a different name and a fixed 10 s limit. Please have every test file share a single version of each, so they behave alike and can't drift again.

This desktop-notification test file defines its own CurlEnvironment in its anonymous namespace. The class calls curl_global_init in SetUp and curl_global_cleanup in TearDown, and the file registers it through AddGlobalTestEnvironment. The file also defines a WaitUntil template that polls done() every 20ms until a deadline. The integration test file holds near-identical copies, but its WaitUntil sleeps 10ms between checks. The reloading-service tests have an Eventually helper with a fixed 10 s budget instead. Sharing one header for each removes the drift. Here I delete both local definitions and include CurlEnvironment.h and WaitUntil.h. That makes <curl/curl.h> and <thread> unnecessary in this file. I also move BuiltInFeedNames.h into alphabetical order.

There is one edge case. If several test files each register the shared environment and they link into the same binary, curl_global_init could run more than once. The new header has to handle that, or each test binary has to stay one file, and I still need to check which is true. The reloading tests call WaitUntil with only a predicate, so the shared helper probably needs a default timeout. A 10 s default would keep Eventually's budget. Callers here keep passing explicit timeouts. No new test is needed beyond the existing tests still passing.